Every plugin pane that edits one settings block repeats the same plumbing. Each one keeps a pointer or reference to the settings and a model built from them, and writes a Commit that stores the model back and returns true. The tone and gamma panes in the adjust dialog also duplicate the channel choice, with virtual hooks that only forward to their models. This boilerplate is error-prone and obscures what each pane actually does. Panes should declare only their layout and refresh behaviour, with committing and channel handling defined once and shared.

Today CTonePane and CGammaPane derive from a non-template CChannelPane that builds the channel combo box. CChannelPane cannot reach either model, so it calls pure virtuals ChooseChannel and Channel, and each subclass forwards those to model.SetChannel and model.Channel. Each subclass also stores AdjustSettings*, builds its model from *settings, and implements an identical Commit. The rotate, resample, JPEG and TIFF panes repeat the same settings-plus-model-plus-Commit pattern.

I'll put a CModelPane<Model, Settings> template next to CPaneBase. It holds the settings reference and the model, and its Commit stores the model into the block. It should also forward extra constructor arguments so that models needing more than the block still fit. CChannelPane becomes a template over the model, derived from CModelPane<Model, AdjustSettings>, so it can call this->model.SetChannel and this->model.Channel directly and the virtual hooks go away. For that to work, TonePaneModel and GammaPaneModel need a shared ChannelPaneModel base that provides Channel, SetChannel, the working copy and the channel index. Because the template member definitions live in the .cpp, I need explicit instantiations for both models. Inside the template, base members need this-> and Control needs the template keyword. The derived panes can inherit constructors with using-declarations. JPEG and TIFF keep pointer-taking constructors that dereference into the base.

Behaviour should stay as it is. Tests should check that Commit still writes the working settings back, that picking a combo row changes each pane's channel independently, and that refresh selects the model's channel. GammaPane's refresh must still show gamma to two decimals.